Every wizard page reaches every other page through one shared context full of form pointers, so no page can be built or tested alone. The later pages (2 to 5) should be run as a single sequence from page 1. Closing any of them with the title bar, Alt+F4 or Escape should cancel the whole sequence. Team skins should start afresh on each run instead of carrying over from an earlier try. Page 1 should own its map and directories dialogs.

Today `createForms` builds page 1 and then fills `ctx_` with raw pointers to the map dialog, the directories dialog and pages 2 to 5. Each page is constructed with the whole `WizardContext` and its parent, and it opens the next page by reaching through those pointers. Because of that coupling, a page's behaviour depends on global state. Page 3 keeps its skins between tries, which the tests have to work around. Nothing in one place decides what happens when a page in the middle is simply closed. I want `WizardContext` to carry only what page 1 and its dialogs share: state, style, machine, settings and the starting fields. Page 1 creates its own map and directories dialogs, so the wizard no longer includes their headers.

Pages 2 to 5 still need to stack, each parented to the one before it. I keep that parenting but give each page only what it needs: page 3 gets `ctx_.style`, and pages 4 and 5 get only their parent. A `PageChain` holds references to pages 2 to 5 and is handed to page 1 through `setLaterPages`. I avoid adding a second bag of pointers, because that would keep the same coupling. Teardown order matters. The chain references forms that Qt parents under page 1, so `chain_` must be reset before `form1_` in the destructor, or it would briefly hold dangling references. Tests should cover closing each page from 2 to 5, both by window close and by Escape sent to the focused control, and confirm that the chain cancels. They should also cover skins starting empty on a rerun and each of pages 3 to 5 run alone with plain values.